When a search in a benchmarked window fails, the error appears in a message box that nobody closes. This can happen when the log row is not written because another process holds the history. The benchmark then stalls, or it reports timings for work that never ran. I want any message box during a case, including one raised by the window's opening search, to fail that case with the box's text.

Today runAlternately wraps the program callback and the plain-SQL callback each in timedOnly and hands them straight to bench::RunAlternately. Nothing looks at message boxes. A failing search calls into Msg, and a modal box appears with no user to dismiss it. Msg::Script probably already exists for tests that record boxes instead of showing them. So in main I create one Script for the whole run, before runWithApplication, and keep a file-level pointer to it. I prefer that to a separate script per case, because the window's opening search runs before runAlternately is entered and needs to be recorded too.

I add a small check. If the script holds any records, it takes lastText, clears the records so the next case starts clean, and throws a runtime_error. At the start of runAlternately I run the check for the opening search and turn a throw into state.SkipWithError, then return before any timing. Inside the timed program lambda I run the check after each call. How RunAlternately handles an exception thrown there still needs a look. It probably reports it through skipReason or an error state. The plain callback does not go through the dialogs, so it stays unchecked. A test should show that one recorded box fails the case with its text and leaves later cases unaffected.